When a URL's user name or password contains characters that delimit an authority, such as '@', '[', '/', '?' or '#', the request URL we build and hand to libcurl writes them out as they are. libcurl then splits the authority differently from how we parsed the address. For example, "https://u:p@[::p@[::1]:99/x" makes libcurl take [::] as the host instead of [::1]. The request URL should keep these credential characters inside the user info, so that libcurl finds the same host we did and still sends the credentials as written.

Today makeRequestUrl copies the scheme as it is, then the user name and password through appendEscaped. That function escapes only bytes for which needsEscape holds, meaning blanks, control bytes and bytes above 0x7E. Printable delimiters pass through untouched. crackUrl treats the host as what follows the last '@', but libcurl reads "u:p@[::p@[::1]:99" differently and lands on [::]. The bytes '@', '[', ']', '/', '?' and '#' inside credentials are what end or split an authority, so they must not survive raw.

I don't want to widen needsEscape itself, because the same escaping probably serves the path and query, where '/' and '?' must stay literal. Instead I'll give appendEscaped an optional set of extra bytes to escape, empty by default, and pass the user-info delimiter set "@/?#[]" only for userName and password. Other callers keep their current output. Runs of clean bytes are still appended whole. Percent-escaping is fine here because libcurl decodes the user info, so the server still receives the credentials as typed. The ':' between name and password stays literal. A ':' inside the password stays literal too, since only the first one splits.

The byte-by-byte reference builder in the test, requestUrlByBytes, needs the same extra-set parameter, so it keeps matching the randomized comparison. I also want a fixed case: "https://u:p@[::p@[::1]:99/x" should yield "https://u:p%40%5B::p@[::1]:99/x". The '@' and '[' in the password get escaped, and the host [::1] and port 99 are kept.